When the debugger runs in Eclipse mode, power log channels never reach the Eclipse timeline. Channels are defined and removed in the power manager, but the timeline is not told about them, so power data has no lane to show in. The event, state/interrupt and data log managers are getting the same treatment. Power channels should likewise appear in the Eclipse timeline when first defined and disappear when removed. Nothing should change outside Eclipse mode.

Right now DbuPowerManager::DefineChannel fills in the Channel record under mutex_. It marks it known, restores a remembered source by title, tracks unit changes and updates maxMeasureTime_. RemoveChannel tidies up the summary and windows. Neither one says anything to the Eclipse timeline. I want to announce a channel only the first time it becomes known, and not every time DefineChannel is called again for a known channel, because that would create duplicate timeline channels. So I keep a local `first` flag. I set it in the branch that sets record.known, and I act on it after the lock_guard scope ends. That way the timeline call never runs while mutex_ is held, just as the data log manager calls out after its own lock.

All of this is gated on UxUsingModeIsEclipse(), so the non-Eclipse behaviour stays the same. The descriptor comes from a power-specific helper that builds it from the channel and its DbuPowerChannelInfo, and it goes in the power timeline header. Removal calls the matching remove function after UpdateWindows. The channel id is cast to int32_t to match the other managers. A test should check three things in Eclipse mode: defining a channel twice creates the timeline channel only once, removing it calls remove with the same id, and neither call happens outside Eclipse mode or when DefineChannel returns early because IsStored() is true.